The year-long forecourt benchmark always rebuilds its journal from scratch, and that takes a long time for a full year of sales. When I keep the run's files in a directory, I would like a later run to be able to start from the journal already there. That lets me time a newer daemon migrating an older-schema journal as it starts, and then time a start with nothing to migrate, without paying for a rebuild each time. The option needs a user-facing name, `--reuse yes`. Repeated runs against the same kept directory should also not trip over each other's access tokens.

Right now, after writing station.ini into the working directory, main unconditionally removes forecourt.db and calls BuildJournal, times it, and prints the day, sale, event and reading counts with the size and build time. Then it runs the daemon's "token add bench" command to get a viewer bearer and starts the daemon. With --keep the directory survives, but the next run throws the journal away anyway. So there is no way to measure a daemon starting against a journal it must migrate, followed by one it has already migrated, unless the build is repeated in between.

I'll add a --reuse option taking "yes", parsed in the same pairs loop as the others. Reuse only makes sense when --keep names the directory, because otherwise the directory is a scratch one. So the condition is that reuse is set, keep is set, and both forecourt.db and a record of the period exist. If any of these is missing, the code falls back to building. The fallback avoids failing outright when someone passes --reuse on a first run.

The catch is that the rest of main relies on the Built result. At least first and last are used later to pick the time ranges for the calls, probably. Reading those back out of the database would mean opening it with the schema of whatever version built it, and that is exactly what a migration test should not disturb. The cheaper route is to have the build path write a small period.txt holding FormatTime(first) and FormatTime(last) separated by a space. The reuse path splits on the first space and calls ParseTime on each half, falling back to a default Time if parsing fails. I take a bounded substring for the second half so a trailing newline doesn't break the parse. The sales, events and readings counts are not stored, so on reuse they keep Built's defaults. The reuse path prints only the directory and the file size instead of the full build line. I should check that nothing later depends on those counts being real.

Built has to become a mutable local declared before the branch, rather than the const result of BuildJournal. I'll also flush stdout after the journal line so the status appears before the long daemon phase when output is piped.

The token is the other problem. The daemon probably keeps its tokens with its own files in the kept directory. A second run adding a token named "bench" would then likely fail or collide. Suffixing the name with getpid() keeps each run's name distinct without needing to remove the old one. That needs unistd.h. The header comment gains the new flag and a sentence explaining that a newer daemon migrates the reused journal as it starts, so running twice times a start without migration.

To check it, run with --keep and an older --schema, then again with --reuse yes and a newer --daemon. Confirm the second run skips the build, reports the same period, and gets a token. A third run should show a faster start. Running --reuse yes without --keep, or against an empty directory, should still build normally.